Recovering an interrupted install and reading an install tree's marker both need the same careful file read: open a named file only if it is a plain file, never follow a link, and never let a FIFO or device of that name (or one swapped in after the check) block the open or the read. Today each place hand-writes this with its own lstat, open and fstat sequence and its own errno handling, and the two copies already differ. I want both to share one behaviour, so that a hang or a missed case cannot be fixed in one place and stay in the other.

In `recover_interrupted_install`, the side directory's lock file is checked with `lstat`. It is opened with `O_NONBLOCK | O_NOFOLLOW` only when it is regular, and read only if a second `fstat` still finds a regular file. If the name is missing, the code falls through to a later `errno != ENOENT` check that sits after the whole block. That reliance on `errno` surviving the path between the two checks is fragile. `listed_files` does nearly the same thing for the marker, but it folds a size limit into the same condition and opens the file even when `lstat` said it is not regular.

I will pull the shared part into one helper in the install-tree checks, declared in their header. It answers either an open `runtime::Fd` or an int error. That error is the failing `lstat`'s or open's errno, so ENOENT means the file is absent, or 0 when the name is not a plain file, either at the `lstat` or at the `fstat` after opening, or when that `fstat` fails. A `std::expected` fits here better than a bare `Fd` plus `errno`, because callers must tell "absent" apart from "present but not plain", and a thrown error would not suit.

In recovery, that gives three cases. A real errno other than ENOENT leads to "cannot be opened" with that errno's text. An error of 0 leaves `n` at -1, so the existing text check leaves the directory as holding something that is not a lock file. A good fd is read and then `flock`ed as before. The absent case drops through to the empty-entries handling, and the trailing errno branch goes away. In `listed_files`, ENOENT keeps "has no marker". An error of 0, or a size over `kMaxMarkerSize` after `fstat` on the open fd, gives the "not a plain file of its list" error. Any other open failure reaches the read path with `n` at -1. That is unlike what an `lstat` failure other than ENOENT led to before, which was "has no marker", and the handling after the read loop still needs a check.

Tests should cover a FIFO named as the lock file and as the marker, so that neither blocks and each gets its message. They should also cover a symlink in either place, which must not be followed; a lock file that cannot be opened, which must give "cannot be opened"; an absent lock file; and a marker over the size limit.